The plain glyph sheet and the outlined glyph sheet in GL2D_TrueTypeText both carry their own copy of the loop that cuts the sheet into per-glyph regions, laid out GLYPHS_PER_ROW to a row. If the layout changes in one place and not the other, the two text styles drift apart. There should be one definition of how regions are placed, and the output should be unchanged.

Right now BuildSheet and BuildOutlinedSheet end the same way once the sheet is built. They reset penX, walk the count glyphs, and call glyphs.AddRegion at penX and height times the row index with the glyph's width and the row height. penX goes back to zero every GLYPHS_PER_ROW glyphs. The only difference is that the outlined path then sets kerning to -outline. I am moving that loop into one private member that takes widths, count and height and keeps its own local pen. Each builder calls it after the early return on failure, so no regions get added when a build fails. BuildOutlinedSheet still sets the kerning afterwards. I declare the new member in the header next to SheetFits, with a short comment describing the layout.

penX is a local in both builders, and probably nothing else reads it after the loop, but I should confirm that before dropping it from them. The new function is a plain void helper, not a template or lambda, because the two call sites pass the same types. A test should check that both sheet kinds produce the same region rectangles as before, including the wrap at a row boundary and a final row that is only partly filled.